The layout numbers for the progress window are called "design" geometry in the test and the window code. This reads as if they were a spec the window must follow. Really they are the classic layout the window starts from and then widens. The wording should say what the numbers are, so later readers do not treat them as fixed.

In the long MP3 save test, the label's expected rectangle is a local named designLabel. It is built with quorvel::twipsRect(120, 240, 4935, 375), and the test checks the label's top-left and height against it. The window code keeps matching constants, kDesignClient, kDesignLabel and kDesignBar. fitWidth uses them as a baseline and then widens the client, label and bar by `extra` when the title or the text needs more room. So "design" is misleading: the window is not held at those sizes. I am renaming to "classic" in both places so the test and the window code use the same word. A similar message in another view test ("design size") gets the same kind of rewording.

This is a rename only. The numbers and the assertions stay the same. The test still pins the label's top-left and height to the classic rectangle, and checks that the bar sits above the label and inside the busy window. Nothing new needs testing.